Today, AutoLaunch and the "View it now?" prompt open the finished PDF through the launcher, passing the bare file name. Two cases break. When the name holds non-ASCII bytes, the desktop opener may be handed a different name and fail to find the file. When the name is relative and the current directory has changed since BeginDoc, the file written or opened can be the wrong one.

The wanted behaviour: the PDF is written and opened under exactly the name and place it had when the document began. Callers should also learn when no program could be started.

Right now BeginDoc chooses its output from FFilename as given, and EndDoc writes with PXPDF_WRITEFILE to that same string. With AutoLaunch it then calls Launcher().ShellOpen(FFilename). The sample that builds a PDF from pages calls ShellOpen directly as well. The launcher treats its text as Windows-1252 and passes it on as UTF-8, so only ASCII survives unchanged. A file named with UTF-8 or other high bytes ends up being opened under a name that does not exist. A relative name is resolved against whatever the current directory is at EndDoc or at launch time, not at BeginDoc.

My plan is to resolve the name once in BeginDoc, joining it to getcwd and keeping its bytes, and store the result in FFilePath. BeginDoc's output, the write and the launch all use FFilePath. For opening, I'll add a free function, OpenPdfFile, that returns a bool so the sample can report failure. It passes ASCII names through as they are. Any other name becomes a file:// URL in which every byte except letters, digits and -._~/ is percent-encoded. That makes the URL pure ASCII, so it crosses the launcher unchanged and still spells the file's exact bytes.

I prefer this to changing the launcher's encoding, since other callers of the launcher may rely on its current behaviour. Edge cases:
- An empty name stays empty, and EndDoc's guard still skips writing and launching.
- An absolute name is left alone.
- If getcwd fails, the name ends up rooted at "/".

I'll also correct the header comments on Filename and EndDoc. Tests should cover the URL encoding of a non-ASCII path, and check that a relative name is written to the directory current at BeginDoc.